An operator created in the employee window starts with an empty login password, and nothing asks them to choose one. They can keep logging in with no password at all. At login, such an operator should be asked to set a password. They may decline with a "later" choice, and if they do, they should be asked again at the next login.

Today TF_changePWD::btnOkClick calls PasswordChange::change with the operator's name and the three edit fields and ignores the result. Nothing outside the page can tell that a change went through. Only database errors are reported, through UiServices. I want to reuse the existing change-password page instead of building a second form, so the page has to say when it succeeded. I'll have it emit a new passwordChanged signal only when PasswordChange::change returns true. I'm assuming it returns a boolean that is false on validation failures like a mismatched confirm; that needs a check. A failed attempt then keeps the page open so the operator can retry.

Around the page I'll put a small QDialog. It holds a wrapped explanation telling the operator to leave the old password empty, the embedded page, and a "以后再说" button that rejects the dialog. passwordChanged accepts it, and focus starts on edtNew because the old field stays blank. The header declares the signal and the class. The login flow, probably in LoginController, still has to show this dialog when the stored password is empty. A test should check that a successful change accepts the dialog, that a mismatch leaves it open, and that the later button rejects it.